The memo is supposed to refuse text that has no CP932 form, but some characters still get through. An emoji, a zero-width space or a byte order mark typed by a key is accepted, and a U+FEFF at the start of a string is not named by the encoder. These characters should be refused and reported like any other, so the log only ever holds text that CP932 can carry.

Right now encodeCp932 builds a std::u32string of the Windows variants and then turns it back into a QString with QString::fromUcs4 before converting to UTF-8. fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. So for "\uFEFFa" the converter never sees the offending character, and nothing is refused. I want to build the QString one character at a time with QChar::fromUcs4(windowsVariant(c)) and append each result. That keeps every code point, including a leading U+FEFF, and supplementary characters still come out as surrogate pairs. Doing the conversion myself is simpler than trying to strip or re-add a BOM around fromUcs4.

The key handler in Cp932TextEdit has the same kind of gap. It lets through anything that is not printable, and emoji and format characters count as not printable. So it should let a key through unchecked only when the text is empty or is a single control character, and judge everything else with accepts. The codec tests should name U+FEFF as the first character and U+200B in the middle. The memo test should send an emoji, U+200B and U+FEFF and expect each to be refused with its own message. It should also check that a later addLine still reaches the log.